On tracks where two records share a sector ID, the disk summary and damage report probably describe the repeated record with the first one's data length, status and deleted mark, so a short or damaged copy gets hidden. Each record should be reported exactly as its own header says, duplicates included.

Today WalkTrack calls ListSectorIds to get the track's IDs in stored order. It then calls FindSector with each C, H, R, N to get the data length, status and deleted mark. A lookup by ID probably lands on the first matching record, so a duplicate ID can never reach its own header. A record that the lookup does not find is skipped. Each lookup also walks the track again. Changing FindSector would not help, because an ID cannot tell two copies apart. Instead I will add ListSectorRecords to D88Image. It makes the same single walk as ListSectorIds, but fills a RecordSummary for each header with its ID, data_length, deleted_mark and status. The walk stops on a header that is not whole, at the header's count, or once max_records are listed. It advances by the stored data length, not by the size implied by N.

WalkTrack then reads this record array directly, and AddDamaged takes a RecordSummary. The test should build a track whose sectors have R values 1, 2, 2 with different status, deleted mark and stored length. It should check that all three records come back with their own fields, that a max_records of 2 returns 2, and that an unrecorded track returns 0.